The script's calls into the game go through wrapper functions whose names only paraphrase the natives they call: local player ped, name hash, release model, entity model, mission flag, camera view mode, and so on. Some other wrappers already carry the native's own name. Anyone checking skin changes, death handling or the respawn options against a native reference has to guess which native each wrapper calls. Every wrapper used across the player-skin, death-screen, options, start-state and black-screen code should be named after the native it calls. Behaviour must stay exactly as it is.

The skin code mixes two naming styles. Some calls already mirror the game's natives: setPlayerModel, isEntityAlive, isEntityDead, isPedInAnyVehicle, isPlayerBeingArrested, requestModel, hasModelLoaded. Next to them sit paraphrased wrappers: localPlayerPed, localPlayerId, nameHash, entityModel, vehiclePedIsIn, releaseModel, enableEntityCollision and missionFlag. Reading changePlayerSkin or trackPlayerModel, I can't tell at a glance which native a line ends up in. That matters when I'm checking argument order or side effects against a reference. The fix is to give each wrapper the native's name in camel case: playerPedId, playerId, getHashKey, getEntityModel, getVehiclePedIsIn, setModelAsNoLongerNeeded, setEntityCollision and getMissionFlag.

I could keep the old names as aliases, or add a comment mapping each wrapper to its native. Both leave two names for one thing, and the paraphrased name would keep spreading through new code. A plain rename at every call site is cheaper to read afterwards. The compiler also checks it for me: any call I miss fails to build instead of quietly using a stale name.

Behaviour has to stay identical, so I need to look closely at the wrappers whose new name says something different from the old one. enableEntityCollision becomes setEntityCollision. It is still called with just the ped in restoreSkinAfterDeath. The new name no longer says "enable", so I need to confirm the wrapper still turns collision on, with the same extra arguments it passed before. releaseModel becomes setModelAsNoLongerNeeded, and it must still come right after the model is applied in changePlayerSkin and setPlayerZero. Nothing else in those functions moves: playerState.playerPed and playerId are still refreshed after the model swap, and the vehicle is still re-entered only if isEntityAlive(vehicle). The project's own helpers, such as isNoModel, applyComponentVariation, seatPedInVehicle, playFailSound, logEvent and tickCount, are not natives, so they keep their names.

The same wrappers are called from the death-screen code, the start-state capture, the weapon and armour options and the black-screen rescue, so those files change with this one. Some of them rename wrappers this file doesn't use. For the camera, cameraViewMode, gameplayCameraFieldOfView, renderingCamera, setCameraViewMode and setCameraFieldOfView become getFollowPedCamViewMode, getGameplayCamFov, getRenderingCam, setFollowPedCamViewMode and setCamFov. The rest are isLoadingScreenActive, fadeScreenOut, setIntStatToZero and doesWeaponTakeComponent. One needs a careful look. The weapon-giving call becomes giveDelayedWeaponToPed, the name of a different-sounding native, so I have to confirm that the wrapper under that name calls the same native the old giveWeaponToPed wrapper called. Otherwise the rename would change how weapons are handed out on respawn. The wrapper declarations themselves also need renaming, and I'll search the whole project for the old names.

The comparisons stay as they are. isStoryCharacter still hashes "player_zero" on every call, and "player_one" and "player_two" until one matches, and isSkinException still walks skinExceptionModels. skinChangedSinceLastCheck still compares against both readStoredSkin() and modelAtLastCheck. trackPlayerModel still sets missionActive only when alter_spawn_after_mission is 0.

For tests, the first check is that the project builds with none of the old names left. The behaviour to pin down includes these: changing skin while seated puts the new ped back in the same vehicle, and the requested model is released once it has been applied. A skin restored after death leaves the player with collision on. The story-character and money-stat lookups still match the three character hashes. Giving all weapons on respawn still gives every weapon with full ammunition.